Connecting opens the data source read-only only as the driver understands it. Nothing tells the server itself to refuse writes, and nothing reports which engine is on the other end. A cancel reaches only the one statement the connection happens to be running. Names stay unquoted whenever they look like plain identifiers, even on engines that fold or reserve them. Connecting should make the session read-only on the server where the engine supports it, and fail with a clear reason if the server refuses. Cancel should stop every statement of the data source. Names and literals should follow the engine's own rules.

Today `Connect` closes any open connection and opens `m_strDSN` read-only. It returns false, showing nothing, only when the data source cannot be opened. The read-only promise therefore rests on the driver and on the login's rights. `CancelRunningStatement` targets "the statement now running on this connection, if any". `RunStatement` builds a bare `CStatement(*m_pDatabase)` that nothing else knows about, so a cancel from the interface thread can miss a statement that has just been allocated, or one of several. `QualifyName` quotes only names that are not plain identifiers. On an engine that folds unquoted names, a mixed-case table name that still looks like a plain identifier is read as something else.

For the server side, I want `Connect` to read `SQL_DBMS_NAME` into `m_strDbmsName` and then run the engine's session statement in a private `MakeSessionReadOnly`. The tests pin down the statements. PostgreSQL uses SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. MariaDB and MySQL use SET SESSION TRANSACTION READ ONLY. SQLite uses PRAGMA query_only = ON. An engine without a profile, such as Oracle, or an unnamed engine, still connects, with `IsReadOnlyOnServer` false. Keeping the two outcomes apart matters because the caller may want to say the promise rests on the login. When the server refuses, I fail the connect and leave the driver's text in `m_strLastError`, prefixed "The server refused to make the session read-only (…):". I do not want to carry on with a half-promised session. The same applies when no statement can be allocated to run the session statement. `Connect` also has to fail when the data source name cannot be carried in a connection string. The tests also expect a conformance-level failure to explain itself, so I need to check where that text is produced.

For cancel, I will keep a `CStatementRegistry` member and hand it to every `CStatement`, so each statement registers while it exists. `CancelRunningStatement` then asks the driver to stop every statement that exists at that moment. The operation running then fails with its failure value and `GetLastError` set. A statement started after the cancel runs normally, so a cancel that lands between two statements is still the caller's flag to honour. I will write that into the comment rather than try to latch a cancelled state, because latching would poison the next unrelated operation.

Connecting is moving onto its own thread behind the wait dialog. That thread builds its own object, and the result has to land in the application's `CDBData`. For that I add `TakeConnection`. It closes this object's old connection and moves the database plus everything read at connect time: quote character, name rules, DBMS name, read-only flag. It leaves the source unconnected. If that state is not moved with the connection, the quoting and the read-only report would be stale.

For names, `ReadNameRules` runs once the quote character is known. It fills `m_identifierRule` with identifier case and reserved words, and sets `m_bBackslashEscapes`. `QualifyName`, and a new `QuoteName` for columns, leave a name bare only where the engine reads it exactly so. `SqlLiteral` moves here because doubling quotes is not enough when the engine treats backslashes as escapes. Callers should prefer bound parameters; the decimal update tool now binds FRCLAS with a parameter. `m_strF98611Table` keeps the table's spelling as the catalog reports it, so quoting it reproduces the catalog's case.

Tests should cover each engine's accepted and refused session statement with the exact error text, the no-profile and unnamed cases connecting with `IsReadOnlyOnServer` false, allocation failure during the session statement, and a cancel that stops a statement in flight without blocking the next one.